The wiring check's panel and text report speak in machine terms today. Findings are headed by their codes, such as "ct_reversed (L2)". Phasors are shown as "I1 +26° 150.0 A", in English only, and a zero load can print as "-0.0 kW". An operator should instead read plain headings and phasor descriptions in the chosen language, and the load should never print with a negative zero.

The header now offers only FindingTitle, which joins the code with its phases. The panel builds its own "I%d %+.0f° %.1f A" text for each phasor, and both the panel and the text report format loadKw with "%.1f", so a small negative load shows as "-0.0". I plan to declare three helpers next to FindingTitle. FindingHeading takes a LabelTable and picks a one-phase or several-phase label by finding code. It falls back to FindingTitle when no label matches or the label is empty, so an untranslated table still shows something. The code stays for JSON and small print. PhasorWords says whether the current lags or leads its voltage, with the absolute angle. LoadKwText gives one decimal and never "-0.0". The header needs lang/label_table.h for LabelTable.

The panel and the text report then call these helpers. The labels file needs the new entries. Tests should pin down the heading for one and for several phases, the fallback when a label is missing, lags versus leads by sign, and a tiny negative load printing "0.0".